The C++ sources are wrapped at a narrower line width than the project now wants, so short statements get split across several lines for no reason. Reflow the admission lock code, and the matching runtime, channel and window code, to the wider column limit. Behavior must not change.

In AdmissionLock, try_write's compare_exchange_strong call is split so its failure ordering sits alone on the next line. write_held is a three-line function whose body is a single return of a holders load compared below zero. Both fit on one line under the wider limit that the rest of the codebase is moving to. Some other wrapped statements in these files appear to land near 120 columns when joined, so that is probably the new limit, but I will confirm it from the formatter configuration before relying on it. The work is purely whitespace. The acquire and relaxed orderings, the expected value of 0, the -1 sentinel and the less-than-zero test all stay exactly as they are.

I will rerun the formatter across the whole tree rather than hand-editing. That keeps the semaphore, oneshot, runtime spawn and webview window files consistent with the same setting, including realigned trailing comments and rewrapped argument lists. No test logic changes. The existing lock and runtime tests only need to build and pass unchanged, and a formatter check in CI should report no differences.